The table soak run checks rule violations, client errors and time-outs, but not whether the client's table agrees with the server on the wall and the other players' concealed-tile counts at each hand's end. Mismatches go unnoticed. The soak should report them per hand and fail the run when they occur.

This main loop prints each run's answers, round ends, sleeps, unexplained time-outs, client warnings and any failure. It folds finished, failure, violations and clientErrors into ok. The comparison itself belongs in the run: the peer already logs SOAK_HAND lines, and it can append what the client ought to show. I can capture the model's live, dead and hidden-tile counts on the handEndScoring and handEndNonScoring signals, then line up the hands by index. Mismatched hands, including a hand the client never ended, go into a new inconsistencies list on TableSoakRun. Here the list has to be printed per entry, next to the unexplained time-outs, and ok has to require it to be empty. Otherwise a run with disagreeing counts would still pass in this tool.

The Qt test for random hands needs the same QVERIFY2 on the list, so both entry points fail alike. Each printed message should name the hand and give both the server's and the client's counts strings. That makes a failure readable without digging through the log.